Today only certificate installation on a token is serialised between processes, and it is keyed by the token's serial number. Other token calls, such as generating a CSR, can still run on the same module from two programs at once. A software token rereads its files on every call, so one program can find them half rewritten by the other. Every call on a token module should take turns with other processes for its whole span, from opening the module to closing it. An installation must still see a copy that another process already stored.

Right now `PKCS11Repository::installCertificate` takes a `platform::FileLock` on a file named from a SHA-256 of the token serial, which it reads through `Impl::tokenSerial` using C_GetTokenInfo. That covers only the enumerate-then-write step of an install, and only after the module is loaded and logged in. Separately, the service layer has an in-process mutex that serialises threads across the whole life of a repository. Because the cross-process turn is that narrow, CSR generation and the rest of an install run unguarded against other programs. I want one turn per module in the service layer that holds both the thread mutex and a file lock for the whole call. I'll key it on a digest of the module path rather than the serial. The path is known before anything touches the token, and hashing it keeps any setting from steering where the lock file lands.

With that in place, the repository no longer needs its own lock, so `tokenLockFile`, the Settings/FileLock/filesystem includes and `tokenSerial` can all go. Holding the lock for a whole call now lasts longer, so the FileLock comment's "well under a second" should say seconds at most. A test should install a certificate with the runtime folder set, unset and relative. It should check that exactly one file named token-<hex of the module path digest>.lock appears in the expected folder, that it is owner read/write only, and that no relative folder is created.